The decoder test that runs through configuration, size and format changes checks each delivered picture's layout in a separate loop after the log comparison. A failure there only reports a frame index, which is hard to match against the log of sizes and pictures. The height check also passes if the size was announced anywhere in the log, not only if it was the latest one. The chroma sample is read even when the listener gets fewer than three planes. I want each picture's layout verdict shown inline in the recorded log, so that one expected-string comparison covers it.

Today the Recorder's on_frame builds a FrameSeen for each picture. It holds the plane count, the three line sizes, the height, the width announced last, and one U and one V sample taken from the middle of the last chroma row. ConfigurationsSizeAndFormatChanges then compares rec.log against the expected sequence and loops over rec.frames. The loop checks three planes, line sizes fit for 4:2:0 (luma at least the width, chroma at least half of it and below the full width, both chroma lines equal) and chroma near kChromaU and kChromaV within 3. Its messages carry only the index i. Reading one of those failures means counting "f" entries in the log by hand.

The size check is also loose. It looks for "s<width>x<height>" anywhere in the log. A picture delivered at 640x360 after a switch to 640x480 would still pass, because 640x360 appears earlier. And on_frame reads p[1] and p[2] before anything has checked that there are three planes. A two-plane or one-plane delivery would read past what the call handed over instead of failing cleanly.

I plan to judge the layout inside on_frame, while the lock is held and the announced size is current, and to write the verdict into the log itself. A planar picture keeps the plain "f<n> " entry. Any other picture becomes "f<n>(not planar 4:2:0) ". The single EXPECT_EQ on the log then pins the layout too, and a mismatch shows exactly which picture, next to its neighbouring size announcements. Keeping the loop and adding more context to its messages would also work. But it leaves two places to read, and the test would keep the raw fields only to re-derive a yes/no. So FrameSeen shrinks to the reference and same_planes, which the holding tests still use.

For the height I record it in on_size next to the width and require the picture's height to equal it. That is stricter than the old search. I order the conjunction so that planes == 3 and the line-size bounds come first. Short-circuiting then keeps the chroma reads from happening unless three planes exist and line[1] reaches at least (w+1)/2, so ccol stays inside the row. The sample subtraction promotes to int, and I use std::abs for the tolerance, so <cstdlib> is needed. The 4:4:4 case stays covered by line[1] < w: chroma rows must come out half width, with the colour kept.

A side effect is that every test logging through this Recorder now checks planarity implicitly. Their expected strings have no marker, so any test whose pictures were not planar 4:2:0 of the announced size would start failing. That most likely never happens, but those expectations still need a look. A picture with no prior size announcement has width and height 0. The height comparison then fails it, and marking it seems right.

The test should keep the existing expected log string unchanged, with no markers. That asserts every picture across the 1280x720, 640x360, 320x240 and 480x272 switches arrived planar 4:2:0 at the size announced last, with the stream's chroma. The chroma tolerance of 3 and the line-size bounds stay as they were in the loop.